The test display driver only records the name of each drawing hook it receives: "FillPath", "Paint", and a BitBlt line with the ROP and brush colour. That shows a hook was reached, but not that the engine gave the driver anything usable. A real driver has to walk the path it is asked to fill, enumerate the clip rectangles it is asked to paint, and read a source's colour translation table. We want tests proving that polygons, ellipses, multi-rectangle regions and monochrome sources reach the driver with correct, enumerable data. The existing drawing test should keep passing.

Today the driver's FillPath and Paint hooks log a bare name and pass straight to EngFillPath and EngPaint. BitBlt logs the ROP and the brush's solid colour, nothing more. So the existing test, DrawingCallsReachTheHooksAndTheEngineDraws, can only compare an exact list of names. Nothing checks that PATHOBJ_vEnumStart/PATHOBJ_bEnum return sensible records, that CLIPOBJ_cEnumStart/CLIPOBJ_bEnum hand out the region's rectangles, or that the XLATEOBJ for a 1bpp source carries a table. A broken enumerator would still pass.

I'll have the hooks do the enumeration a driver would do and put the results in the log line. For FillPath I loop with a do/while so the final record, the one where bEnum returns false, is still recorded. For each record I log its flags, masked to begin, end, close and Béziers, then its point count and first point. The points are FIX values, so I divide by 16. For Paint I enumerate rectangles in a batch that holds only two per call. That deliberately exercises repeated bEnum calls rather than getting everything at once. For BitBlt I append the table entries only when there is a source and the XLATEOBJ has XO_TABLE set, so brush-only blits keep their short form.

Richer log lines break the exact comparison in the old test, whose ellipse now logs a full path instead of "FillPath". I'd rather not hard-code the ellipse's Bézier points there. Instead I filter the calls down to StrokeAndFillPath and LineTo and compare those. That test is about hooks being reached, not path contents.

The new test should pin down several concrete cases. A NULL_PEN triangle gives one closed figure: flags 11, three points, starting at 10,10. An ellipse in 0,0,9,9 should start with a lone begin record at 8,4. After it comes a closed Bézier record of 12 points, and I only check that record's prefix. An OR of two disjoint 2×2 rectangles, filled with FillRgn, should reach Paint as exactly 0,0,2,2 and 4,4,6,6. For the blit, I BitBlt a 1bpp bitmap with SRCAND and a red text colour. There is no brush, so the colour field reads 00000000. The table should be 0000FF then FFFFFF, with red in the low byte because the device format is red-first. The test also has to free the DCs, bitmap and regions it creates.